Lit flat-shaded faces have their colours worked out ahead of rasterising, four faces at a time. That holds true even on machines that can use the AVX2 wide geometry path, which already lights vertices eight at a time. Flat-face lighting should also go eight at a time when the wide path is in use, with results matching the narrow path. A second problem: colours lit ahead under a user clip plane are not produced the one-at-a-time way they are checked against. Those faces should be lit one at a time.

Today drawFaces lights flat faces ahead when the group is per_face, lit, not diffuse and not geometry. It gathers the indices of faces that are not wholly outside into at[4] and calls faceColoursFour once four are collected, then once more with whatever remains. The eight-lane vertex code in processEight has its own lighting block built on SrLightRGB8 or SrLightIntensity8. It covers the RGB565 unshaded case, the textured case and the indexed case, and the indexed case clamps intensity to one and maps it into the primitive's index_base and index_range. Nothing on the face side uses that block.

I will pull that lighting block out into a helper that takes view vectors and normals for eight lanes and fills three output registers, and processEight will call it. Then the face path can share exactly the same arithmetic, so the two cannot drift apart. One detail: the vertex code branched on the template parameter kTextured. The helper has to branch on gs.textured at run time instead. I am assuming the two always agree for a group, and I should check how processEight is instantiated to confirm that.

The new eight-face routine mirrors faceColoursFour. For each face it reads the three vertex positions and the plane equation. It transposes four floats from each of eight faces into column registers, with faces k and k+4 sharing a register half each. It averages the corners into a centre by summing each divided by three, and maps that centre through m2v. It maps the first three equation components through c.normal and normalises when c.normalise is set, leaving lengths at or below 1e-20 alone. It flips the sign with the face's high index bit, applied by XOR on a loaded mask. Finally it lights all eight with wanted set to 255. I need faceColoursFour to do the centre and the normal in the same order (divide then add, same comparison threshold) so the float results match. Otherwise a test comparing the two paths will pick up last-bit differences. The loads are unaligned 16-byte reads of p.v and eqn.v, so each must have at least four floats. The equation obviously does. For positions I should confirm the vertex layout has a fourth float, or padding after it, that is safe to read.

Dispatch chooses eight only when SR_WIDE_GEOMETRY is compiled in and wideGeometry() reports support. Otherwise it stays at four. The leftovers after the loop can now number up to seven. faceColoursFour takes at most four, so when more than four remain I light the first four, shift the rest down, and then light what is left.

I am also restricting litAhead to c.mask == 0x3F, meaning no user clip plane is active. Under user clip planes these faces are lit one at a time, the way their vertices are, and that single path is the reference the batched routines are checked against. Because litAhead feeds the direct flag, such groups also lose the direct rasteriser loop. That is acceptable, since it is the conservative path.

A test should draw many lit flat faces, with counts that leave every remainder from 0 to 7, through both the wide and narrow settings. It should cover RGB565 unshaded output, textured output and indexed output, include faces with the flip bit set, and include degenerate normals under normalise. Colours should match face-by-face lighting exactly. It should also confirm that a scene with a user clip plane gives the same result as before.